When the display goes away (a logout, the X server dying, or the Wayland compositor ending), Qt ends the process at once. Today the program never gets to finish its session: nothing is written to the log, and the journal does not say why the program stopped. A SIGTERM, SIGINT or SIGHUP already closes the program cleanly on the GUI thread, and the loss of the display should get the same clean end, only with a failing exit status. No dialog may be shown during that end, because no screen is left to show it on. The journal should record which display connection broke.

Right now the termination machinery only knows about signals. installTerminationHandler takes a callback with no arguments. The signal handler writes a byte to a self-pipe, and a QSocketNotifier on the GUI thread drains the pipe and calls gOnTerminate once, guarded by gTerminateFired. TerminationRequested reports gTerminateFired, and the session code uses it to skip asking questions. Nothing reacts to Qt losing its display connection. In that case Qt exits as soon as it has said so, and the close path never runs.

I want a DisplayLost(what) entry point for the platform layer to call once it recognises Qt's message about the broken display. It sets an atomic gDisplayGone and journals "fatal display <what>" only on the first exchange. Then it runs the same once-only end as a signal. The callback needs to know the reason, so it takes a status: 0 for a signal and 1 for a lost display. I'll move the shared body of the notifier lambda into endFromOutside, which passes gDisplayGone ? 1 : 0. TerminationRequested also has to be true once the display is gone, so the session log's retries and notes stay silent. I'll add DisplayGone for code that needs to tell the two reasons apart.

The awkward part is threads. On xcb the message probably arrives on the GUI thread, and there I can call endFromOutside directly. The Wayland plugin may report the loss from its own thread, and Qt exits as soon as DisplayLost returns. So I wake the GUI thread through the existing pipe, pulling the write out of the signal handler into wakeGuiThread so both share it, and I hold the caller until the end is over. I avoid a condition variable: the exit would destroy it, and its destructor would wait on it. An atomic gEndIsOver polled every 10 ms works instead. It gets a 20-second limit, since writing the session can go through its six retries and a GUI thread that never gets there is stuck. Qt's own exit beats a hang. gEndIsOver is set after gOnTerminate returns. In the real programs that never happens because the callback ends the process, but a test's callback returns.

Edge cases. A second DisplayLost, or a SIGTERM after one, must not run the end again, and gTerminateFired already covers that. If no handler is installed, or we are on another thread with no notifier, DisplayLost returns at once. gTerminateFired is only touched on the GUI thread, so it can stay a plain bool. gDisplayGone and gEndIsOver cross threads, so they are atomics. installTerminationHandler resets both, because tests install a handler per case, and installing nullptr afterwards should leave DisplayGone false.

Other places have to follow. Program.h gets the new signature and declarations. Existing callers and tests switch to a callback taking an int. The platform code detects the broken connection per backend and calls DisplayLost, and the programs' own termination handlers probably need to map the status to their exit code, which still needs a look.

The tests should check several things. On the GUI thread the end runs inside the call with status 1, TerminationRequested and DisplayGone are true inside the callback, and a repeated DisplayLost plus a raised SIGTERM still gives exactly one call and one journal line. From a std::thread, the callback runs on the GUI thread and DisplayLost does not return before it finishes. Finally, the session is written after a lost display with no box shown, both for a nearly full log and for a missing one.